The fake host-controller device-add in the tests creates its WDF device straight from the device-init and then creates a UCX controller on it. The kernel model now refuses a controller on a device whose init was not set up for the extension, so this fixture fails. It needs to build the device the way a real host-controller driver does.

FakeDeviceAdd passes the init straight to WdfDeviceCreate, then fills in a UCX_CONTROLLER_CONFIG and probably goes on to UcxControllerCreate. The model's UcxControllerCreate now checks that the device came from an init marked for the controller. If the mark is missing, it raises a model assertion and returns STATUS_INVALID_DEVICE_STATE. The mark can only be set by calling UcxInitializeDeviceInit on the init before WdfDeviceCreate. Once a device has been created, the init counts as used and the call is refused. So the call has to come first, and its status has to be returned on failure, as the real driver's EvtDeviceAdd now does.

I keep the order the header describes: initialise, then create the device, reusing the same status variable. The model can inject a failure into UcxInitializeDeviceInit, and an early return lets that failure reach the caller cleanly. The test that uses this fixture should show that a controller is created with no model assertion. Any other fixtures that create controllers probably need the same step, and I still need to check them.